The keystroke-source interface and the break-key signal currently live in the line-input header. Other console code that only needs to read keys therefore has to pull in line editing too. Keystroke reading should be usable on its own, without depending on line input.

Right now the line-input header declares the abstract KeySource (KeyWaiting, NextKey, DiscardKeys, from_keyboard) and BreakKeyPressed, next to LineInput. The other console file that includes clock, key_decoder and signals includes line_input.h only to reach KeySource. That makes key reading depend on the line editor, which is the wrong direction. I'll move KeySource into its own console/key_source.h. Line input will include that header, and the key-reading file will include it in place of line_input.h. I could keep a forward declaration in line_input.h instead, but that would still leave the key reader including the editor.

BreakKeyPressed goes into the new leaf error header. It sits beside RunError and EndRequested, because it is one of the ways the program ends, and every layer may include that header. Each includer of line_input.h that relies on BreakKeyPressed probably needs a look, because those files may now have to include the error header directly. Behaviour should not change. A build where the key reader compiles without line_input.h, plus the existing break-key and end-of-redirected-input tests (RunError 62), should still pass.